A setup journal left behind by an interrupted install can only be rolled back or resumed when its entries sit where the current session would put them. When another administrator ran the install, their per-user data, desktop and Start Menu shortcuts are in their own profile, so the journal fails the bounds check and is never acted on. The journal should record where the run put its payload and shortcuts. Those places should be trusted only when they look like real installation places, either the shared folders or the matching folders inside some user's profile.

Today the journal records only the installation folder and the temporary folder. `journalWithinBounds` takes a `PlaceRule` callback and asks it whether each entry's path is acceptable. The callback is built by the caller, probably from the current session's `InstallationPlaces`. That is the root of the problem. An entry such as a User.ini under another user's AppData\Roaming\Tarnwick, or a shortcut under their Start Menu, is judged against the profile of whoever is running now, so a journal written by "Ann" is rejected when someone else opens it.

I want the journal to carry the run's own places. I'll add `dataPlaces` and `shortcutPlaces` to `JournalImage`. On disk each one becomes a "place" line of three fields: the tag, then "data" or "shortcuts", then the folder. `encodeJournal` writes these lines right after the run line and before the earlier-shortcut lines. `readLine` only accepts them once the run line has been read. Any other kind in the second field falls through, so a file with a "place" line of an unknown kind is treated as changed and not read at all, which matches how every other malformed line is handled. The version stays 1. An older file without place lines still decodes, with empty place lists, so it only reaches its installation folder.

I can't simply trust whatever folders the file names, because the file lives on disk and the bounds check exists to keep a rollback inside what an installation touches. Keeping the caller-built callback doesn't help either, since the caller only knows the current user. So the check takes a `PlaceShapes` instead. It holds the folders every run shares, the folder that holds the profiles, and the paths an installation uses below a profile. `acceptedPlaces` keeps a recorded place only if one of two things is true. It may equal a shared folder, compared by path element and ignoring case. Or it may be exactly profiles, then one name, then one of the in-profile tails. Every other place is dropped, so it holds nothing, and the entries are then checked with `mayActOn` against the accepted `InstallationPlaces`. I'm not accepting "anything under the profiles folder", because that would let any file in any profile through.

The profile match needs care at the edges. Both the place and the profiles folder must be drive-absolute, and the tail must be non-empty. The place must have exactly the head length plus one plus the tail length in elements, and the single name in the middle must pass `payload::isSafeFileName`, so a ".." or an odd name can't stand in for a user. Head and tail compare case-insensitively through `tw::equalIgnoringCase`. `sameIgnoringCase` moves to that helper too instead of its own towlower lambda. A folder such as the public desktop can legitimately appear in both lists, and that is harmless.

On the writing side, `UninstallLog::Open` should take the whole `InstallationPlaces` rather than just the install folder. It keeps the run's fields in a `JournalImage` that `record()` copies before filling in the entries and saved values. `Resume` restores the same fields from a decoded image. Whoever calls `journalWithinBounds` now has to build the shapes from the machine's common folders and profile location, and that code still needs a look. The header comments for the file layout and for the bounds check change along with it.

Tests should round-trip an image written by another administrator, with both shared and in-profile places and an entry in Ann's roaming data. They should reject a file with a place of another kind. They should also show that an entry outside the accepted places, or a recorded place of the wrong shape, keeps the journal from being acted on.